When the server reports a client update, the UI cannot send the user to the download or close the client so the update can be installed. The update screen needs a way to open the download link and a way to quit. Because the link comes from the server, only ordinary web addresses should reach the system browser.

The UiApp header already exposes openUrl to QML, which opens a web address in the system browser and returns false with a log line when it cannot. It also has showMessageBar, which emits messageBarRequested. The download link for an update comes from the server, so handing it straight to openUrl would let whatever scheme the server sends reach the system. I am adding openDownloadLink. It parses the string with QUrl in strict mode and accepts only a valid http or https address. Anything else logs a warning and returns false. A valid link is passed on to openUrl, so the browser logic stays in one place. I am also adding quit, which emits quitRequested, following the same signal pattern as the message bar rather than exiting the application from inside this class.

The QML side still has to connect quitRequested to closing the window without a confirmation, and the update screen has to call both methods. That needs a look where the window is set up. A test should check that an empty string, a malformed address, and non-web schemes such as file or javascript all return false, that an https link is accepted, and that calling quit emits quitRequested exactly once.